When a save is refused for what a box holds, the user is not always sent to that box. This covers a date that cannot be read, a text that is not a number, or a required field left empty. The box may sit on a hidden tab or stacked page. The refusal should show the box's tab, with the strip turned, and put the focus in the box. This should happen wherever the refusal comes from.

Today `ui::focusBox` lives in the ui header next to `refuseUnfilled`, and only that path uses it. It walks up to each stacked page that holds the box and turns it, through the tab widget when the stack belongs to one, so the strip follows. Other refusals do not use it. A binder's own `refused()` calls `setFocus` without turning any page, so the box stays on a hidden tab. A dialog's date check shows a plain message box and focuses nothing. I am moving `focusBox` into `ds`, beside the binders, so `FieldBinder::refused`, the exception display for `FieldRefusal` and `refuseUnfilled` all end up in the same function. `refuseUnfilled` will then call `ds::focusBox`, and its comment will widen from "empty box" to any refused content.

There is one edge case: input refused while the user is turning to another tab. The box loses the focus as its page goes. If the old page is still the stack's current one, turning to it from inside that turn would leave the strip and the page apart. So `focusBox` skips a page that is already its stack's current one, and `report` retries `refused()` on a zero-delay timer once the other page shows. The retry happens only if the box still holds the refused text and is not shown. Tests should pin down three things. A refusal on a hidden tab turns both the strip and the page. Tabbing away with bad input brings the user back with the text intact. `boxOf` ignores boxes belonging to an editor window opened over the window.